On Schedule C Part II, entering an invalid date for the first section 501(h) election's year end is refused without telling the preparer why. Because this date decides which part to complete, the preparer should see "Invalid date - Try again", and the previously accepted date should stay.

Today the exit handler on SEdit19, which is bound to ceC2First501hEndDate, checks two things: the text is not blank and it fails ValidDate. When both hold, it throws EAbort. That probably refuses the entry without any message. The preparer is left with a field that will not take the date and no explanation. This matters because lbWhichSec reads this date to say whether to complete Part II-A or Part II-B. I want to throw EInvalidEntry with "Invalid date - Try again" instead, so the reason shows up and the old value is kept.

I am also dropping the explicit blank check and relying on ValidDate alone. I still need to confirm that ValidDate accepts an empty date edit, so clearing the field is not refused.

The page test should type a bad date such as 13/45/15 after 12/31/15 and check three things. Exactly that one message should be caught. ceC2First501hEndDate should still read 12/31/15. lbWhichSec should still say "Complete Part II-A". The test then restores the date before the revoked check runs.